Searching the student list takes everything typed as one pattern, so "Jürgen Harris" or "harris grade 3" finds nothing unless the words sit side by side in one column. Searching should find rows that contain every typed word, in any searched column and in any order. A "*", "?" or "[" typed as you go must mean that character itself, while the search button keeps its wildcard meaning. The filter language needs a way to write those characters literally, reports must narrow the same way as the list, and such searches should be recognisable so they can be answered quickly.

Today FilterExpression parses Access-style Like patterns, where "*" is any run and "?" is any one character. composeLikeFilter turns the search text into OR-joined terms over the searched columns, with the whole text as one "*text*" pattern. So a full name typed as the list shows it, or a name together with a level, never matches. Worse, a star or question mark typed as you go silently becomes a wildcard.

I want a second composer for typing, composeWordsFilter. It splits the text on runs of blanks and builds one OR group per word over the same columns, then ANDs the groups, so every word must be found in some column. The reports take the main list's filter as text, so the meaning has to live in the filter string itself and not in a side channel. That is why I won't run the word matching outside the expression, which would be the easy way out. It also means the expression language needs a literal form for the wildcard characters. I'll use the bracket forms the syntax already suggests: [*], [?] and [[] mean those characters. Any other bracket, such as [s] or [a-z], stays a plain character run, because I don't want to take on character classes. The matches_data rows pin this down: '*f_[*]' matches the row whose notes end in a star, 'smith[*]' and 'an[?]' match nothing, and '[s]mith' does not match "smith". The button's path must stay as it is: composeLikeFilter with "*" still matches every row, and "smit?" still matches the two Smiths.

The list keeps each row's folded text, and a search should be answered from that text rather than by walking the expression for every row. For that, FilterExpression needs a soughtText() that says whether the filter is exactly such a search. If it is, soughtText() gives the column indices and the folded needles. In the test schema, Last Name, First Name and Notes come out as 1, 2 and 5. "MIL" folds to "mil", and "Zoë  O'Neil" gives "zoe" and "o'neil". The double blank yields two needles, and the doubled apostrophe in the filter reads back as one.

Recognition must be strict, because a wrong "yes" would change results. Every group has to cover the same columns, and within a group every term has to carry the same text. Each pattern must be a plain "*text*" whose only wildcards are the outer stars. An escaped star inside counts as text, so the words filter for "a*b" gives the needle "a*b". A bare star from the button's "a*b" is not a search. Starts-with patterns, a comparison ANDed beside the terms, and NOT all fall back to the general evaluator. A single term such as [Notes] Like '*x*' is a search over one column.

Some edge cases need care. A lone "*" typed must find only the row that holds a star. "[s]mith" typed must find nothing, because its bracket gets escaped and matched literally. Accents fold on both sides, so "Émile O'Neil" typed as words finds the row, while the button takes the same text as one run and finds nothing. Words typed in a different case must still match.

Beyond this file, searchfilter needs composeWordsFilter and the list's model needs to use soughtText. The main-list and report tests also need a look, to check that typed words narrow both alike. In this file the tests should pin down the bracket escapes in matching, the word filters' results next to the button's, and soughtText's acceptances and refusals, both the column list and the needles.